The crossing engine is slow when a member on the column axis is expanded or collapsed. Today it reuses earlier results only when the column leaves are exactly the same as in the last answer. Expanding a column member therefore recomputes every crossing in the table, even though nearly all of them were already known. The engine should copy every crossing whose row leaf and column leaf were both answered before, on either axis, and compute only the crossings of the leaves the expand added. It should also report how many crossings it computed, so tests and callers can confirm the reuse. Results must match a fresh computation exactly.

At present, `answer()` builds a map from each row leaf's node to its index in the last answer. It reuses a row only when `sameColumns` holds. That requires no regrouping, a previous answer, the same number of column leaves, and each column leaf equal to the stored key by both kind and node. When all of that holds, whole rows of values and sparse flags are copied from `lastAnswer_`. Otherwise every row goes through `computeRow`, which loops over all columns. So expanding a column member is cheap on the grouping side, since no source row is revisited, but the aggregation is still redone for every crossing.

The reuse needs to work per crossing. A crossing's value depends only on the row leaf's range and the column leaf's range. The same node stands for the same rows whether it is a collapsed member or the subtotal of an expanded one. I will therefore match column leaves by node alone, the `.second` of `lastColumnKeys_`, as rows already are. Keying by the (kind, node) pair would probably miss exactly the subtotal-versus-collapsed case this is meant to catch. For each new column I record its source index in a `columnFrom` vector, or -1 if it is new. I keep the existing whole-row copy as a fast path, now defined as the same column count and every column mapping to its own index. For other known rows I copy the known cells one at a time. The source offset uses `lastAnswer_.columns` as the stride, not `a.columns`, because the two differ after an expand.

That per-cell path needs a way to compute a single crossing. I will split `computeRow` into a thin loop over a new `computeCell`, which holds the old per-column body. Its early exits change from `continue` to `return`. The row's range lookup now happens once per cell rather than once per row, which is a small cost next to the accumulation. A row whose node is unknown still goes through `computeRow` and still increments `lastComputed_`, so the row counter keeps its meaning. A separate `lastComputedCells_` counter, reset at the start of `answer()` and incremented in `computeCell`, counts every crossing actually computed, whether it came from a new row or a new column.

I also considered keeping row-level reuse and adding a separate column-level copy path. That would duplicate the copy logic, and it still could not handle a row and a column that are both partly new. Doing it cell by cell covers both axes at once. With `regrouped` true, or with no previous answer, both maps stay empty and everything is computed, as it is today. The ordered `std::map` becomes `std::unordered_map`, since no ordering is needed, and the `<map>` include can go.

The header needs the `computeCell` declaration, the counter, and a public `getLastComputedCellCount()`. Its class comment should now describe per-crossing copying rather than row copying only when the columns are unchanged.

The test should expand a member on the column axis with this engine and check that the number of computed cells equals the row count times the member's child count. It should also check that the pass count does not change. It should then compare every value and flag, column by column, against a fresh engine. Finally, it should collapse the member again, expect zero computed cells, and expect values equal to the original answer. That last step exercises copying from a wider previous answer into a narrower one.